When the host changes a parameter while the processor is being prepared, switching programs or restoring saved state, that change can be silently lost. The engine is not accepting changes during those windows, so it drops the update. The sound then no longer matches the parameter value the host shows. Any parameter that moves during such a window should still be applied once the operation finishes.

Right now prepareToPlay, setCurrentProgram and setStateInformation each flip engine->acceptingChanges off with exchange(false) before rebuilding or replacing state, then back on with exchange(true) at the end. While it is off, a parameter listener callback is probably just dropped. If the host moves a knob after the full initialisation has read the parameter values but before acceptance returns, nothing ever posts that change. The model keeps the stale value until the parameter moves again.

I want the engine to own this toggle instead of each caller poking the atomic. I'll add stopAccepting and resumeAccepting on the engine. initState snapshots every parameter value right before the model reads them and marks the snapshot valid. stopAccepting clears acceptance and invalidates the snapshot, so a snapshot from an earlier rebuild is not reused. resumeAccepting turns acceptance back on and compares each current value against the snapshot. For every parameter that differs, it announces and posts that parameter's group, then notifies once if anything was posted. If no initState ran in between, for example setStateInformation before the processor is prepared, the snapshot stays invalid and nothing extra is posted. That is fine because nothing was rebuilt.

The parameter-to-group table has to stay in step with the parameter list. Replacing the three call-site pairs in this file is the only other edit here. A test should change a parameter after initState's read but before resume and check that its group is posted and applied. It should also check that an unchanged resume posts nothing.